The batch tool only understands a plain cylinder table as its table argument. The window, though, can now save its whole set-up to a .morvane file, and that file holds the cylinders, engine speed, global correction and corrections by event. Handing such a file to the command line should give exactly the events the window would show for it. Options given on the command line, such as --cylinders, --rpm and --global, should still override the file's values. Without this, scripted runs cannot reuse a saved set-up and have to repeat its values by hand.

Today RunOnControls treats Events.TablePath as a cylinder table. It loads the table into the in-memory window and turns a table too long for the window into an EUsageError. RunEventCommands then applies the cylinder options and the speed, calls CreateEventsAndRecalculate and GlobalCorrectionChanged, and finally applies a corrections file if one was given. A set-up file has no place in this flow. Its speed and global correction would be lost even if the table part could be read, and so would its corrections by event, which belong to specific events and not to a line-per-correction file.

I branch on IsSetupFile for the table path. When it is a set-up file, I read it with ReadSetupFile and fill the edit controls with FillEditControls, the same path the window probably uses when it opens a set-up. Reusing that keeps the command line and the window in step, so I don't need a second parser. The cylinder table comes from the file, which means the too-long-table check does not apply on this branch.

The override rules need care. Rpm and Global have defaults of "1000" and "0", so the parsed arguments alone cannot tell "--rpm 1000" apart from no --rpm at all. For that reason the parser sets RpmGiven and GlobalGiven from the names it saw. WithSetupValues fills in the file's speed and global correction only when those flags are false. Cylinders is already optional, so value_or of the file's value is enough there. I build an effective copy of the arguments and leave the originals alone, and I pass it to both the valves path and the events path. Otherwise "valves" on a set-up file would ignore the file's speed.

Inside RunEventCommands a set-up goes through CreateSetupEvents with the global correction and the file's corrections. A correction by event has to land on events that exist, with the global value applied alongside it. Doing CreateEventsAndRecalculate first and then the global correction would lose those per-event corrections. An explicit --corrections file still runs afterwards, so its corrections come after the set-up's, as the function's comment says.

The test compares a set-up run with an equivalent plain-table run. One row checks that the file's speed and global correction take effect. Another checks that --cylinders, --rpm and --global override the file, including --global 0, which matches the default and still has to win. A third checks that a per-event correction of 10 on "Píst 1 - HU" matches a corrections file holding 10. In that row the file's speed of 2500 has to be overridden with --rpm 1000 so that it matches the default table run. I still need to check that the usage text describes the table argument as a table or a set-up file.